The DeferredWrites tests seed their "old" files through the production atomic-write routine. That routine now reports failure through its return value instead of throwing, so a failed seed in these tests would go unnoticed and the tests would check the wrong starting state. Setup writes should fail loudly and stay independent of the write code.

Three DeferredWrites tests create their starting files with writeFileAtomic(u16(path), ...): TargetsChangeAtTheCommit, TargetsInManyFoldersAndBehindLinksArePlaced and BytesMadeOnTheWritersThread. fs::writeFileAtomic now returns an Expected<> rather than throwing a FileError, and callers such as RegStore::update check it explicitly. Here the result is simply dropped. If the seed write fails, the test carries on with no "old a" or "old real" file, and any later failure points at DeferredWrites instead of the setup. Probably it would also trip a discard warning.

I could check each returned Expected inline, but fixtures should not depend on the machinery under test. A plain test::writeFile(fsys::path, bytes) helper reads better, takes the path without the u16 conversion, and should fail the test itself when the write fails. I still need to confirm that this helper does that. The chmod on a, and the symlink created after the seed write, keep working as before. The assertions on the final contents stay unchanged.